Today the window itself has to notice when a background job starts: it saves the status line, disables the controls, sets the busy cursor and starts the progress timer. The background work should report a job's start just as it reports its end, so that whatever launches jobs, not only the window, gets the same busy behaviour.

At present `BackgroundWork` takes only an `OnEnd` callback. The start side lives in `ConverterApp::run_in_background`, which calls `work_->start` and, only if that succeeds, does the busy setup. I am moving the rules for starting jobs into a session object, so that window wrapper has to go. I will give the constructor an `OnStart` alongside `OnEnd` and call `on_start_()` inside `start` right after `thread_->start()`, on the path that returns true. A rejected start is probably the earlier return in `start` before this point, so it never fires the hook. The window's code becomes `work_started`, and `end_of_work` becomes `work_ended` to match. `WorkProgress::report` and `check_cancelled` also leave this file; I still need to confirm where they are now defined.

Ordering matters. `finish()` is connected to `QThread::finished` with `this` as context, so it probably runs through the GUI thread's event loop. That means `on_start_` should run before `on_end_` even when a job ends at once. A test should check three things: exactly one start callback, that it comes before the end callback, and no start callback when `start` refuses because work is already running.